The code-signing layer can identify a running process, but it cannot identify an executable file on disk. It also cannot report the exact bytes that were checked. Callers need to learn a file's signed identity together with the SHA-256 of those bytes. That lets them tie a later decision to the code that was actually verified. The simulator has to answer this request too.

Today the identity store has identityOfFile, which hashes a file and looks up the identity stored for that hash. It returns only the identity. It does not return the hash, and it does not check that the identity verifies. A caller that wants to pin the exact content would have to hash the file again. The file could change between those two reads, so the identity and the hash might not describe the same bytes. I want one read: open the file with O_CLOEXEC, call hashOf on that descriptor, close it, then look up identityOfHash with that same hash. The result carries both the identity and the hash. When the identity is missing or verifies() rejects it, the result is empty. That matches the contract that a missing, unsigned or non-verifying file gives nothing.

Around this, the CodeSigning interface gets a virtual method whose default returns nothing. SimCodeSigning forwards the call over the link as "codesign.file" and refuses any path that is not absolute. The daemon answers that op from its identity store. It leaves the reply empty when nothing verifies. Tests should check that the hash returned equals the file's real SHA-256. They should check that a file with no identity or a failing signature gives nothing, and that a missing file or a relative path gives nothing.